Saving a declared entry accepts things no listing can show: an amount that is NaN or infinite, or an entry whose declaration does not exist, including an existing entry moved to a missing declaration. Such saves should be refused with a located error and leave stored data untouched.

Today GuardarDeclarado converts the buffer with rt::CDbl and rt::CLng and writes whatever comes out. A NaN or infinite amount is stored, although the database would keep no amount at all. The declaration key in index 1 is never checked against TDeclaraciones, so rows can point nowhere. I plan to reject a non-finite amount during conversion, before the database is opened, with TypeMismatch (13). Inside the transaction, I check that the declaration key exists whenever the entry key is zero or positive. A negative key still changes nothing and comes back unchanged, so it skips that check. I also want every rt::Error rethrown with the "cdeclarado.GuardarDeclarado " prefix, so callers see one consistent location.

The interface comment has to state both refusals and the message prefix, since callers depend on them. The declaration save gets a matching note that a declarant that does not exist is refused with ErrorNoExiste. Tests should cover NaN, infinity and minus infinity. They should also cover an insert naming a missing declaration and an update of entry 1 moved to declaration 99; the test expects 3021 for the missing-declaration cases. In every case the row count and the existing row stay the same, the message starts with the prefix, and the database ends up closed.